Maintenance views and record tables open their own connection to program data. They also don't reliably use the program's DOS-side stores when writing. They should all share one program-wide connection and follow the same DOS context. That way saves made in one view are consistent with the others.

Today the MaintenanceView constructor initialises HostedView, MaintenanceSave, the table and key names, and the help context, and nothing else. It never gets a data source of its own. The DOS write hooks in subclasses such as OperationsView take a raw db::Database, and each editor is left to find its own store. I want one place that owns the shared connection and the current DOS context. Views then take their source from sharedConnection(). Editors call followProgramDos() so their writes go where the program's DOS stores currently point, and don't bind to a handle fixed at construction.

In this view I include ProgramStores.h and initialise m_source from sharedConnection() last in the initialiser list. That matches the declared member order, which still needs a check so there are no reorder warnings. Other files need matching changes. MaintenanceSave and RecordTableModel follow the program DOS in their constructors. OperationsView builds its department source from the same connection. writeDos and deleteDos take a dos::Context in place of db::Database. A test should check two things: that two views share the same connection object, and that a save in one view is visible in the other.